The overlay effect copies both input pictures and the result more often than it needs to. The overlay DIB is read into a full private image even though it is only read. The finished picture is then copied again into a fresh global block. On large pictures this wastes memory and time, and the effect should avoid both copies.

Today overlayEffect calls readDib on the overlay handle and gets an owned Image it never modifies. The result is handed to toGlobal as a const reference, and toGlobal allocates a new block and memcpys the packed bytes into it. Elsewhere the same pattern is being replaced. HeldDib keeps the DIB locked and exposes an Image view of it, and toGlobal now takes the Image by value and releases its own block. So here I hold the overlay with a HeldDib, bind picture as a const reference to held.image(), and move base into toGlobal.

base stays an owned copy from readDib, because it may be converted with toTrueColour and is written into. The held object has to outlive every use of picture, and declaring it in the lambda just before picture ensures that. Each early nullptr return drops base, so that path probably frees its block correctly, but I still need to check it. A test should confirm the output bytes match the old behaviour for 24- and 32-bit bases and for a lower-depth base that gets widened, and that the overlay handle is left unchanged.